The main window takes noticeably long to appear. At start-up it builds the form, then reads and parses state_config.yaml, motor_config.yaml and motor_parameter_config.yaml one after another on the GUI thread. After that, every widget lookup by name searches the whole widget tree again, and that happens in many places: parameter rows, replies, config save/load and plot channels. I want the window to open faster. The log lines, their order, the debug messages about missing or malformed files, and the way values reach the form should all stay exactly as they are today.

Today the constructor calls setupUi, creates the dialog, timer, CAN thread, state checker and worker pool, and only then runs stateChecker->loadYamlFile and loadMotorYamlFile with paths. It then calls initUI and logs the two OK/FAIL lines. Last, initVariables opens motor_parameter_config.yaml through MotorParameterLoader::loadFromFile. All three parses run one after another on the GUI thread, after the form is already built. Separately, initVariables, bindParameterRows, applyReply, the config save and load handlers, and initLivePlotGraphs each call findChild by name. Every one of those calls is a recursive walk of the window's object tree.

The file work has nothing to do with the form, so it can overlap with setupUi. I'll split reading from applying. A DefinitionFile value holds a shared, immutable parse result: the path, whether the file existed, the YAML root, or the error text if parsing threw. DefinitionFile::read catches everything and reports nothing. The loaders take the DefinitionFile, and rootOf rethrows the stored error inside the loader's existing try. That way the same qDebug text comes out from the same place as before. The path overloads stay and simply call read first, so other callers are untouched.

In the constructor I start std::async right away, before setupUi, and call get() where the loads happen now. That keeps the report order: the state and motor loads, then initUI, then the log lines, then initVariables with the parameters file. If the system can't give me a thread, std::async throws system_error. In that case I fall back to launch::deferred so the read happens inline at get(). The reading thread only touches QFile::exists, QString and yaml-cpp, never a widget. Nothing from the parse is used until get() returns.

Edge cases need care. loadYamlFile used to check QFile::exists at load time. Now existence is captured when the file is read, which is moments earlier and makes no practical difference. loadMotorYamlFile never checked existence, so its error still comes from the rethrown parse failure. A default-constructed DefinitionFile resolves to a "does not exist, failed" record, so a loader given one fails the same way a missing file does. If read itself throws, for example on allocation, get() rethrows it in the constructor, which is no worse than before.

For lookups, I add a FormIndex member and build it once right after setupUi. The findChild calls become formIndex.find<T>(name) in every file that uses them, and initVariables takes the parameters DefinitionFile. The header needs the formindex include, a forward declaration of DefinitionFile, and the new signature. One difference matters: the index is a snapshot of the form. A widget created or renamed after the build would be found by findChild but not by the index. I still need to check that every name looked up belongs to the .ui form. I also need to check how FormIndex handles duplicate object names compared with findChild's first match, and that find returns null on a type mismatch as findChild did.

Tests should pin down a few things. Loading through a DefinitionFile and loading through a path should produce identical tables and return values for a good file, a missing file, an empty file, and malformed YAML. For malformed YAML the error text should also be the same. A default DefinitionFile should fail cleanly. For every name in kParameterDefinitions, kParameterRows and kChannels, formIndex.find should return the same pointer findChild does. Finally, the start-up log lines should still appear in the same order.